When a program that only reviews the study folder shows the Open or Study Organizer dialog after the writer has changed the indexes, it reads the indexes again and then fills the list. The list is built in fresh pages rather than in memory the program already has, which costs page faults and resident memory on large folders. The reload and fill should avoid that.

Today reloadIndexes, in review-only mode, compares indexesStamp against indexesReloaded. If they differ, it loads the study and patient indexes, calls malloc_trim(0) to give the parsed indexes back to the system, and then takes missing patients from headers. Both dialogs call reloadIndexes and then fill their list. By the time the list is built, the freed memory has already gone back to the system, so the list takes fresh pages in its place. I want the fill to run after reading but before the trim. So reloadIndexes gets a sibling that takes the fill as a callback, and reloadIndexes delegates to it with an empty function.

The trim only happens when the stamp actually changed. When nothing changed, the fill still runs. When the program writes the folder, it keeps calling readAgainIfTakenAgain and then fills, without a trim. takeMissingPatientsFromHeaders now runs before the fill, which is probably better for the list. The base interface needs a virtual default that calls reloadIndexes and then fill, the header needs <functional>, and both showEvent handlers switch to the new call. A benchmark should hold the folder's lock as another writer, replace the study index between openings, and measure minor page faults and the memory held afterwards.